The progress bar in the main frame lags behind real work. Worker threads now report their finished runs in small batches, but each report only moves the bar one step, so it undercounts and looks stuck near the end of long jobs. The bar should advance by the number of runs each report carries. Two smaller gaps sit in the same frame: there is no pane menu with a toolbar customize entry, and the element tree flickers when it is cleared and refilled for a new case.

Today OnPBarUpdate ignores its lParam. When wParam is 1 it calls StepProgress, which moves the bar one step, and any other wParam resets m_nProgressCount to 0. If a worker posts one message for several runs, the count drifts below the real total. I plan to read lParam as the batch size: add it to m_nProgressCount when it is greater than 1, and add one otherwise, so that older senders passing 0 or 1 still count as a single run. Then I call ShowProgress to redraw from the count. I am not keeping StepProgress, because it probably knows only one increment. I need to check that ShowProgress clamps at the total, since a batch can overshoot when the last chunk is reported. I also need to find every poster of this message and make sure it sends the batch count in lParam. A test should post counts of 0, 1, and n and check that the bar lands exactly on the expected total.

In OnCreate I enable the pane menu with ID_VIEW_CUSTOMIZE, the text loaded from IDS_TOOLBAR_CUSTOMIZE, and ID_VIEW_TOOLBAR. That string resource probably has to exist first. In ShowCase, the separate ClearElementView and FillElementView calls become a single RefillElementView call on the element pane. That method needs to exist there, and the SetRedraw(FALSE) and SetRedraw(TRUE) calls stay around it.